Opening Help starts the help program, but the running program has blocked the exit signals (SIGTERM, SIGINT, SIGHUP) for the thread that closes its ports. The help program inherits that blocked set and then ignores ordinary termination. It should start with no signals blocked. It should still start detached, from the program folder, without waiting.

Right now mnuHelp_Click resolves tormex_help.exe in the program folder and hands it to QProcess::startDetached with the program folder as the working directory. A new process inherits its parent's signal mask across fork and exec, and QProcess leaves that mask as it is. The running program blocks SIGTERM, SIGINT and SIGHUP so that one thread can handle exit and close its ports. So when Help is clicked from a thread that has them blocked, the help program starts with them blocked too and cannot be stopped the usual way. A missing program must still be ignored quietly.

Rather than wrapping the QProcess call with mask juggling, I'll add a small platform::StartDetached(program, folder) in platform/process.h. It starts the program detached and clears the signal mask in the child before exec, and this file stops needing the Qt process headers. The test blocks the three signals around the click and expects the child's SigBlk line to be all zeros. It uses perl for the child, since a shell script would clear its own mask and hide the bug. It still checks that the call returns fast and that the help program keeps running.